Chat section headers currently show the day in its internal filing form, "MMM,d yyyy", which reads oddly, as in "Dec,10 2026". People should see a natural date such as "Dec 10, 2026" above each day's messages. Grouping of messages by day must keep working exactly as it does now.

Today the view controller's viewForHeaderInSection sets the header label from getSectionDateString, which returns the stored entry in sectionKeys_. Those keys come from dayFormatter_ using kDayKeyFormat, "MMM,d yyyy", and they double as the map values that file messages into days (dayKeys_ caches one per midnight). So the header text is really a filing key. Changing kDayKeyFormat itself would fix the look, but it would tie display wording to filing, and the existing test pins getSectionDateString to that format. I'd rather leave the key alone and add a separate display path.

I'll add a second formatter with "MMM d, yyyy" and a getSectionHeaderText(section) that formats the section's date from sectionsToDates_. It returns an empty string for an out-of-range section, matching how the other accessors guard. Then the header view uses it. The chat screen test should assert that both strings agree with formatting loop().now() in their own formats.